ARC members packed with the first crunch method, method byte 5 (hashed 12-bit LZW on the raw data) or 6 (the same after run-length packing), currently come back as "Unsupported compression method". The other ARC methods already decode, so these early archives are the gap. I want methods 5 and 6 to decode byte-exact. Their output should match what nomarch extracts, and damaged streams should report errors the way the other methods do. Method 7, the fast-hash crunch, and PAK's 10 and 11 should stay unsupported.

Right now DecodeArc turns away every method outside 1 to 9, and also all of 5 through 7, with kMsgUnsupportedMethod. The header comment tells the same story, listing only 1 to 4, 8 and 9. There is a damaged-members test case that checks method 5 is refused on the input {1, 2, 3}. The stored, packed, squeezed, crunched and squashed paths all end in FinishEntry. Methods that run-length unpack go through the runs sink and close with runs.End. The others write to plain.

The first crunch is not the variable-width LZW that method 8 uses. Every code is 12 bits. Codes are packed three bytes for each pair, with the high bits first. A new entry does not take the next free code. Instead its slot comes from a hash of the prefix and the new byte, with collision probing. That is why I can't reuse the method-8 LZW core. A separate decoder has to rebuild the same slot table. I'm putting the table and the decoder, OldCrunchTable and DecodeOldCrunch, in their own header in the LZW directory. That way the test can build the encoder from the same Add logic that the decoder uses. Method 5 decodes straight into plain. Method 6 decodes into runs and then calls runs.End, just as methods 3 and 4 do. The guard in DecodeArc then only needs to keep turning away method 7.

Testing is the hard part, because no packaged program I can lean on writes these methods. So the test carries a small encoder. It seeds a map from the table's pre-filled slots, which are the kNoPrefix single-byte entries. It walks the input greedily. When a string is new, it asks table->Add for its slot, and if Add gives back a negative result it leaves that string unrecorded. Then it packs the codes in pairs. If there is an odd code at the end, it gets two bytes. The encoder shares the hashing with the decoder, so a round trip alone can't prove the hashing is correct. nomarch is the check that doesn't share it. When nomarch is installed, I wrap the stream in a minimal ARC header and confirm that nomarch -p gives back exactly the original bytes.

The input has to be large enough to fill the table. I'll use SampleText of 120000 bytes, so the full-table path gets exercised. I also want 0x90 escape bytes, both alone and next to runs of another byte. That way method 6 covers the escape handling in Rle90. Runs of 0x90 itself stay out of the test, though. nomarch repeats a different byte after an escaped 0x90 than arc does, so those runs would make the comparison show a disagreement that isn't a fault in my decoder. To keep 0x90 from appearing anywhere else, I swap every 0x90 in the sample text for 0x91 first.

There are two damaged cases. The first is a first code that names no string: the bytes 0x00, 0x10, 0x00 carry code 1, and that has to report kMsgBadBlock. The second is a method-5 stream cut off at 1000 bytes while the full length is still expected. That has to report kMsgDataEndEarly and nothing else.

The existing damaged-members entry for method 5 is now wrong. I'll retarget it at method 7 and label it the fast-hash crunch. Method 7 is still unsupported, and that case keeps checking it. I'll also update the header comments in both the decoder source and its header so they describe methods 5 and 6. They should say that 7, 10 and 11 stay unsupported.